The layout test checks the main window against the same layout tables the window is built from. A wrong position, caption, font or start state in a table is copied into the window and into the expectation alike, so the test passes when the window is wrong. I want the test to compare the window against figures written out independently. It should also check properties any correct layout has: each control stays inside its container and does not sit on top of a neighbour by accident. Then real layout mistakes make the test fail.

Today the test is data-driven over layout::rows(). For each row it builds the window and checks the control's class, container and geometry, the geometry converted from twips with a rounding px() helper. It also checks the caption and the font from layout::font_spec. It checks the hidden and disabled flags, and button colours and pictures, shape kind and colours, slider ranges and read-only value boxes. Every expectation comes from the same row the window uses to build itself. That makes the test self-referential: it proves the builder reads its tables faithfully, but not that the tables describe the right window. The title-height test also walks layout::rows() and compares r.t against 2430 and 6600 twips.

I could copy the whole table into the test, but that only duplicates it. It would have to be edited in step with every layout tweak and would still say nothing about whether the layout makes sense. Instead I write a sample of about thirty controls as plain strings in pixels: name, class without the tavrin:: prefix, container, x, y, width, height and caption. I rebuild the same string from the live widget and compare the two whole, so a mismatch shows both lines side by side. The sample covers most frames and the awkward cases: indexed names, the two-line "Aspect\nRatio" label, the empty-captioned log, the CJK clear button. Fonts, a few colours (the grey buttons, the panel shade of fra_pic and the hue boxes, the red Ethernet state), the power picture, the lamp's shape and colours, and two slider ranges (0–254 and 0–100, page step 10) get their own explicit checks. The log no longer counts as having a caption, so caption_of drops QPlainTextEdit.

For every control I check general properties instead of per-row values. A control is a named child of the window or of a named group box. It must lie inside its container: the window counts as 852 by 611, which is 12780 by 9165 twips. Within a container, no two controls may overlap. Labels need care because a caption may run under the box it names, so a label covers only its text's bounding rect, computed with its alignment and word wrap. Twips do not all land on whole pixels, so edges may meet by a slack of 3. Some controls stack on purpose. The RS-232 and Ethernet groups swap by interface, the dual frames and fra_quad swap by display mode, and the start prompt gives way to the lamps. A letter sits on its lamp, and the keypad and interface frame sit on fra_btn's empty corners. Each label or shape sits on its same-named partner, and each value box on its slider. These go in an explicit allow-list so any new overlap has to be justified.

The start state becomes two exact sets compared sorted: hidden controls and controls disabled relative to their container. I compare isEnabledTo rather than isEnabled so that only the frames of the standby set are listed, not everything inside them. Per-container counts catch a control added or lost unnoticed. Value boxes paired with a slider must be read-only and centred, and the ten key buttons must carry a picture. The red-pixel counter for the start prompt moves up as a helper unchanged.

The height test then iterates direct children by their pixel y against 162 and 440, which are 2430 and 6600 divided by 15. The other bounds use twips / 15 and 611 directly, so px() and the tables header drop out of this file. Whether the window itself still builds from those tables needs a look, but the test no longer depends on it.

The test should pin down the sampled geometry and looks, containment, non-overlap except the listed stacks, the exact hidden and disabled sets, the control counts, and the two heights with their stretching.